Screen readers give no useful names for the controls in the nation bar. The points-limit field, the nation dropdown and the "About this nation" button are unlabelled or poorly labelled for assistive technology. Each of them should announce a clear, translatable name, so that keyboard and screen-reader users can tell what they are focused on.

Right now the NationBar constructor creates pointsEdit_, nationCombo_ and infoButton_. The points field and the info button only get tooltips, built with QStringLiteral. The combo gets neither a tooltip nor a label. A screen reader probably falls back to the current text or nothing: the combo reads out the current nation, and the line edit reads out a bare number. The tooltip may be used as a description, but that is not a reliable name.

I'll call setAccessibleName with tr() text on each of the three widgets: "Points limit", "Nation" and "About this nation". I'm using tr() so the names can be translated. I'm leaving the existing tooltips as they are rather than turning them into tr() as well, because that is a separate concern. Other panes, such as the unit tree and the detail buttons, are getting accessible names in the same pass, so the wording should stay consistent with them. A test should look the widgets up by their object names, nationCombo for example, and check that accessibleName() returns the expected strings.